When a source is larger than the screen, a 1920x1080 frame on a 1280x1024 screen for example, the main window grows past the screen's edges. The save button and the panel controls then end up off screen and cannot be reached. The window should instead size itself to show the frame at one screen pixel per frame pixel where that fits, and otherwise stay on the screen and let the frame scroll. The operator also needs to zoom the view, with keys and from the status bar, and picking by dragging must still record the frame pixels under the drag at any zoom.

Today the main window holds the FrameView directly in a unique_ptr and puts it straight into verticalLayout. The view's size is the frame's size, so the window's least size follows the frame and can run past the screen. Nothing scrolls, nothing zooms, and nothing looks at the screen's free room. I want to wrap the view in a scrolling area that owns it and put that area in the layout. The window keeps the area, and view() becomes an out-of-line accessor that asks the area for its view. The model must still be destroyed first so that no notification reaches a dead view, so the member order stays as it is, with the area in the view's old slot. The destructor resets the area instead of the view.

For sizing I want a fitToScreen step. It runs when a source is installed and when the area reports that a source is shown. It aims for the view at 1:1 with the window as small as its parts allow. Where that does not fit the screen the window is on, it bounds the window to that screen's available geometry and lets the view scroll. The area's new bounds reach the window only through the nested layouts' posted requests, so I also need a settleLayout that brings them up to date at once. Otherwise the window would be measured before it has shrunk or grown. Zoom commands become window actions for their keys, with a zoom button kept in the status bar next to analysisLabel.

Tests should check several things. With an HD frame on a smaller screen, the frame geometry lies inside the free room, the horizontal scroll bar has a range, and every control is on screen and answers clicks. A drag at 1:1, at 2:1 and with the frame fitted into a smaller window picks the frame pixels under its corners. The existing pixel comparison should read back what the screen actually drew.